The Connect dialog only shows the FTP address from the internet. When the router also maps the drop page's web port, a browser or phone user outside the home network gets no address or QR code for it. The "not reachable" text is also vague: it does not say why.

Show the public drop-page address and its QR code whenever the router maps that port. Make the unreachable message give the actual reason.

Today the internet row gets a ready-made ftp:// string from RouterPorts::publicAddress(). It is empty unless both the external address and the mapped control port exist. When it is empty, the row picks one of two fixed sentences. RouterPorts is moving to a bare QHostAddress plus publicPort(internal), so the dialog has to build the URL itself with ConnectTexts::ftpUrl. It can then build the web one the same way with ConnectTexts::webUrl and the HttpServer's port and secure flag.

In the header, I forward-declare HttpServer and add a helper for the drop-page line, called from addBrowserLines so its QR code lands in the same row. I also add a const unreachableReason(), which covers four cases:
- no RouterPorts object at all;
- a problem the mapper reported, which RouterPorts now keeps;
- the server not listening;
- mapping still pending.

When the web port is unmapped (public port 0), the line is simply left out. Tests should read both public QR codes and check the reason texts.